Most entries of the dialog surface's right-click menu do nothing. Cut, Copy, Paste and Delete work, but Bring to Front, Send to Back, the Alignment, Spacing and Sizing pages, Hide, Unhide, Unhide All, Lock, Unlock, Lock All and Control Order have nothing behind them. Each entry should run the same editing command as the Edit menu. Alignment, Spacing and Sizing should each open the align window on their own page. After Lock All, the entry should read "Unlock All", and switch back when used again. Without this, the context menu is mostly decoration.

Today TEditCommands::Connect hooks only the Edit menu's clipboard actions (ccpdCut, ccpdCopy, ccpdPaste, ccpdDelete) to its own slots. TMain::ConnectSurface does the rest of the surface's plumbing. It forwards the surface's CutRequested, CopyRequested, PasteRequested and DeleteRequested signals to those actions, and it binds the same actions into the pop menu with BindClipboard. So the first four menu entries share the Edit menu's actions and work. Nothing connects pmBringToFront, pmSendToBack, pmAlignment, pmSpacing, pmSizing, pmHide, pmUnhide, pmUnhideAll, pmLock, pmUnlock, pmLockAll or pmControlOrder to anything. TEditCommands already has a method for each of these: BringToFront, SendToBack, OpenAlignDialog(page), Hide, Unhide, UnhideAll, Lock(bool), ToggleLockAll and OpenCreationOrder. The menu entries are simply never tied to them.

TEditCommands is the natural place for the wiring, because it owns the commands and already reaches the surface through main_.Surface(). In Connect I'll take the surface's PopMenu() and give each entry a small lambda. That lets Lock and Unlock share Lock(true) and Lock(false), and lets the three align entries pass TAlignDialog::AlignmentPage, SpacingPage and SizingPage. I'll also move the four key-request connections from ConnectSurface into Connect. That keeps every place where the surface starts an Edit command in one spot, and the comment there records that keys run only while the Edit actions are enabled. BindClipboard stays in ConnectSurface.

The context menu's enabled states belong to the menu when it opens (its Prepare call), not to TEditCommands. So I'll reword the header comment to say this class keeps only the Edit commands' enabled states. AlignToGrid in TEditCommands has no caller. I'll drop it, along with the mvUnits and mvAlignment includes it alone needed, and remove it from the header comment and declaration. The grid entry in the menu probably gets its action elsewhere, and that still needs a look so it stays wired.

Lock All is the tricky case, because its caption has to follow the document's state. ToggleLockAll currently discards the result of ::ToggleLockAll. I'll use the new lock-all state it returns, and set pmLockAll's text through LockAllCaption so the menu reads "Unlock All" while everything is locked. I should check that the free function really returns the new state, and that Prepare sets the same caption when the menu opens, so the two paths agree.

A test should pin down several things. Every entry from Bring to Front through Control Order must be wired, and the clipboard entry must be the same object as the Edit menu's action. Preparing with no selection should disable Hide and leave Unhide and Control Order enabled, while preparing with a selection should enable Bring to Front, Spacing and Hide. Triggering the entries on a small two-control document should move the control in z-order, lock and unlock it, and flip the Lock All caption both ways. The align and control-order entries should each open their modal window, on the right page where there is one.